TMainData and TExam have grown into catch-all classes. Every caller reaches screen settings, the scheduling id, the candidate image, the log directory, the encode-log option, the driver version and the callback URL through flat pass-through methods directly on TMainData. The same goes for exam reports and applications on TExam. This is hard to follow and hard to test. The wanted outcome is that the build host and the session wiring get these through the owning parts, with the same behaviour as today.

Today TMainDataBuildHost forwards most IBuildHost calls to flat methods on TMainData. Those are SetScreenWidth, SetScreenHeight, SetColorCount, SetSchedulingId, LogDirectory, EncodeLog and DriverVersion. Those TMainData methods are going away, because the data module is being split. Runtime session state moves behind State(), and the launcher's results and options move behind Results(). The exam is being split in the same way, into Reports() and Apps(). So the host has to call data_.State().SetScreenWidth(n) and its siblings. For the read side, it has to read Results().logDir, Results().options.encodeLog and Results().driverVersion.

I keep IBuildHost's interface unchanged, so the builder and the other hosts need no changes. Only the adapter learns the new shape. I could keep thin forwarders on TMainData instead, but that would leave the flat surface in place, and removing it is the point of the split. The session-wiring code must change in step: it reads callbackUrl from Results().options and sets the candidate image through State(). ReportBuildFailure and Terminate stay as they are, because SetErrorText, NavigateTo and BaseURL remain on TMainData. A test should show that the build host still writes the screen width, height, colour count and scheduling id into the state. It should also show that the log directory, the encode-log flag and the driver version come back exactly as the results hold them.